Several test sources have grown very long single lines, especially the calls that start the command-line tool with many arguments and the data rows for the heat-score cases. Some rows break in odd places, leaving a lone value like "HIGH" dangling on the next line. These files need to match the project's usual formatting and line length so they are easy to read and review and pass the formatter's checks. The tests must behave exactly as before; only the layout changes, here and in the other test files with the same problem.

Today the engine CLI tests launch `hestal-cli` through a small `cli()` helper. It builds the argument list by prepending `--data-dir` and the temp data directory to whatever the test passes. Many call sites pass three to eight `QStringLiteral` arguments on one line: the calendar range query, the bad-date check, the ICS export, and the heat-score argument check. `QCOMPARE` calls with a long JSON lookup on the right also sit on one line. The `heatScore_data` rows are the worst. Each holds a seven- or nine-element `QStringList` on one line, and the expected score, alert flag and confidence are split between that line and the next with no clear pattern.

These lines probably came from hand edits, or were formatted under a wider limit than the project now uses. The fix I want is to run them through the project's formatter with its current settings, not to rearrange them by hand. That way the wrapping is consistent and will not drift the next time someone formats the file. The same problem shows up in the alert generator tests, the CLI init/migration tests and the change-log test. I'll reformat those in the same pass, so the formatter sees nothing left to change anywhere in the test tree.

The code suggests one alternative: shorten the lines themselves. I could add a local shorthand for `QStringLiteral`, switch to string-literal operators, or build the heat-score argument lists with a helper. That would cut line length, but it changes code in a change meant to change nothing. It also spreads a new style over only a few files. I'd rather keep every token as it is and change only whitespace and line breaks, so anyone reviewing can confirm that nothing in behaviour moved.

A few spots need care even with a formatter doing the work. The `QCOMPARE` that checks the sorted alert titles wraps a braced `QStringList` in parentheses, so the macro sees one argument. When the list is split across lines, those parentheses must stay. The non-ASCII literals also must come out byte-for-byte the same: the em dashes, "Vêlage Prévu", "Fenêtre d'IA", and the escaped `\\;` inside the expected X-WR-CALNAME. In the heat-score rows the formatter lines the list items up in columns. That is fine as long as the order of arguments, the `--threshold` flag and its value stay exactly where they are. The expected values 0.703, 0.247, true/false and "HIGH"/"LOW" should end up together on one tidy trailing line.

Nothing outside the tests has to change. The `cli()` helper keeps the same signature, and it still clears `DBUS_SESSION_BUS_ADDRESS`, waits 30000 ms for the process, and returns exit code, stdout and stderr as it does now. The expected exit code 64 for bad input, and the "Invalid date: demain" and "delta_t" messages, also stay as they are.

No new test is needed, because the point is that behaviour does not move. Two checks back that up. A comparison that ignores whitespace between the old and new files should come out empty. After that the whole suite should pass without changes: the calendar queries, the ICS file checks, the alert generation (still two rows after a second run) and every heat-score row. Running the formatter in check mode over the test directory afterwards should report no further changes.